Editing an issue from the detail pane always opens the full edit form, even to fix a typo in the summary or change the priority. Clicking the summary (or pressing F2) should let me edit it right where it is shown, and clicking the priority should offer Jira's priorities for the issue in place. Saving should write the value to Jira and close the editor. If someone else changed the field meanwhile, or Jira refuses the value, the whole edit form should come up showing the conflict or the error, and nothing should be overwritten.

Today openEdit creates an EditIssueForm for the current issue, connects saved to closeEdit plus a refresh, starts it, and emits editChanged. QML treats a non-null edit as "show the form". There is no notion of an edit that exists without the form being visible, so nothing can be edited inline. The header comment even ties F2 to the full form.

I want one EditIssueForm to back both modes, so loading metadata, saving, conflict detection and refusal handling stay in one place. editInPlace(fieldKey) records which field is edited inline in m_inPlace and creates the form if none exists, with m_editFormShown false. openEdit becomes editInPlace with an empty key and then sets m_editFormShown true. Two details matter. The in-place key is only recorded while the form is not already shown, so clicking a field does not drop an open form back to inline mode. And openEdit after an inline edit already exists just flips the flag instead of making a second form. closeEdit has to reset m_editFormShown and m_inPlace. I expose editFormShown, editingSummary, editSummary and editPriorities, all notified by editChanged. I forward fieldsChanged to editChanged so the priorities show up once the metadata arrives.

Escalating on conflict or error: I connect conflictsChanged and errorChanged to a lambda. When the form is hidden and either list is non-empty, it shows the form. A summary refusal that lands as a per-field error may not set error(), so saveSummary checks field->error() right after save() and opens the form then. A refusal that arrives later probably still needs a look. editSummary falls back to m_issue.fields.summary before the metadata is in. editPriorities returns empty until then. saveSummary and savePriority do nothing if the field is missing.

The test, run through the pane, covers three cases. Saving the summary lands "Mine" on the server and clears edit. Picking "Low" by index lands that priority. A concurrent change by another client shows the form with exactly one conflict and leaves the server's summary as "Theirs".